The check session exposes its dialog field values, including the selected card number, as an open member that any check window or test can change directly. The session should own these values and hand them out only for reading, so that no window can quietly change shared state.

Right now many window factories pick their card with `session.card(session.fields.karte)`, reading the public member straight off the session. This test fixture does the same in the lambdas it registers for PciConfiguration and SteuerLca, where it builds a `PositionCheck` from `main.card(main.fields.karte)`. Because `fields` is a plain member, any window holding a `Session&` can also write to it. I am putting the values behind an accessor, `fields()`, probably returning a const reference. I am not keeping the member public alongside a getter, because that would leave direct writes open.

Every caller has to switch over, including this fixture. The test only reads `karte` here, so an accessor that gives read access is enough. I still need to check that nothing elsewhere writes through `fields`. The fixture's behaviour should not change. The registered `PositionCheck` should still receive the card chosen by the current `karte` value, and the existing MainWindowView tests should confirm this.